Two problems with `add_edges` on large graphs.

After one call whose edges arrive in an order the incremental topological order handles badly, the graph keeps sending every later list of a few hundred edges through a full cycle check of the whole graph. That continues across calls until some batch happens to agree entirely with the current order, so a long run of small calls can each pay for a whole-graph pass. A batch whose edges all already fit the existing order should cost about its own size, not a pass over the graph.

Error handling during the batched path needs fixing too. A KeyboardInterrupt or SystemExit raised while an item is being converted is currently swallowed and reported as a malformed-edge TypeError. It should propagate.

Also, a weight that is a number type written in C can call back into Python during conversion. Such an item must not be converted inside a batch.

Today `worth_a_batch` sends a list into the batch path when it has at least 256 items and either is at least a quarter of the graph's edges or `dag.prefers_batch()` is set. That flag is set through `note_search_overrun` whenever one call's edge-by-edge insertion runs past its search budget. `EdgeBatch::finish` clears it only when the graph is acyclic and every batched edge was already placed by the old order. So the state lives on between calls. A batch with even one edge the order did not place leaves the flag set and costs a full `any_topological_order` pass. From then on, a stream of modest calls against a large graph can each cost O(V + E), which is exactly what the size threshold was meant to prevent.

I'd rather drop the flag entirely than try to clear it more eagerly. The within-call guard already bounds the bad case: once `search_work()` exceeds the budget, `overrun` flips and the rest of that list goes in as a batch. So no single list costs more than about two whole-graph checks. Across calls, the per-edge test's searches cost roughly sqrt(E) per edge at worst, and that is fine for short lists. `worth_a_batch` becomes just the size test, and `prefers_batch`, `note_search_overrun` and `prefers_batch_` go away from `GraphStore`. In `add_edges` the overrun branch no longer notes anything. The comments on both should say why.

To make the batch itself cheap when it is easy, the all-placed check in `finish` should run before the flat successor array and the topological sort are built. If every added edge is already placed by the order, the order stays valid and no cycle can be closed. In that case the method only clears the cache and `added_`, then returns, for O(batch). The stated complexity of `finish` needs updating to match. One thing to keep in mind: this early return does not build the successor array that the full path keeps for the generation. That is probably fine, since the cache is cleared either way, but it should get a look.

On errors in `add_edges_as_batch`: when `edge_item` fails, the code clears the error and marks the list malformed. That is right for a TypeError, but wrong for something that is not an `Exception`. I'll hold such an error aside with `PyErr_GetRaisedException` and stop reading at that item. The priority afterwards should match edge-by-edge semantics. A pending signal from `interrupted` still wins. Next comes a cycle or other failure among the earlier items, since those would have failed first. Then the held error is restored, and only after that does the malformed TypeError apply.

The weight test is too generous. `py::to_double_runs_python` accepts any number whose `__float__`/`__index__` is not written in Python, but a C type's slot can still call into Python. `converts_without_python` should instead require a plain float, int or NumPy real scalar without Python-written conversions. Anything else goes in alone, as the look-ahead already arranges.

Tests should cover several behaviours. A call that overruns should not make a later call of 256 or more items but under E/4 take the batch. A batch of already-ordered edges should leave the order and results correct. A KeyboardInterrupt from an item's conversion should surface as such, while an earlier cycle should still take precedence. A C-number weight should be handled outside a batch.